The test where DATA 2 of a get is lost three times and still arrives on the fourth send depends on tight timing against tftp-hpa's 5-second ACK repeats. It can fail on a busy machine. It should pass reliably while still showing that a block lost three times gets through.

Right now TftpStillAskingTest sets the server to SetTimeout(200, 3). Going by the comment, that sends DATA 2 2 s apart. The server only goes past its three sends because it hears tftp-hpa's repeated ACK of block 1, which comes every 5 s. So the outcome rests on when the client's 5-second repeat happens to land between the server's sends. A loaded machine can shift those moments enough to break the test.

I'll raise the timeout to 500 and keep the count at 3. As I read it, the server then resends after 1, 2 and 4 s, because its early resends come sooner than its 5-s wait. It gives up only 15 s after the first send. The fourth send falls around 7 s, which leaves about 8 s of slack for delayed sends and a slow client answer. That slack no longer hangs on the client's repeat timing. Raising the retry count instead would change what the test claims, which is three losses and arrival on the fourth send. The comment needs rewriting to match. The test should still pin down that the file arrives after exactly three lost copies of DATA 2.